Texts on the relief and band-map pictures overlap each other when axis labels crowd together. They run off the picture edges and can be covered by fills drawn after them. Labels should be placed so each one is readable inside the picture. Crowded axis labels should be thinned. The title and what the user typed should keep their room first.

Today Paint draws each Text primitive in sequence with the other primitives. It centres or aligns the text at its mapped anchor and measures it with the painter's font there and then. Nothing checks whether it overlaps another text or leaves the picture, and a polygon drawn later can hide it. The window's header declares only Picture, Redraw and the painting helpers, so there is no way to learn where texts end up. The fix is to measure every text first with the window's font metrics. A shared placement step then gives each kept text a rectangle, sliding it inside only while its anchor stays on it, dropping it otherwise, and honouring Priority and NextLine. Paint draws these rectangles last.

Rather than have Paint and any public query each build the picture separately, I add a private compose(size, metrics, labels). It builds the picture with the title and the user's lines, including the room at the left of the band map for its widest time label, and fills in the placed labels. A public Labels(size) then exposes each text with its rectangle, so the window's placement can be checked. The header needs QFontMetricsF and QRectF. Tests should pin down sliding versus dropping at each edge and for each alignment, texts wider than the picture, and empty texts. They should also cover thinning of a row at a quarter-line gap and paired NextLine texts staying together.